Every reader of bitmap and picture files (LoadImageA, CDibData's load and dumps, CEnBitmap's pictures) reads whatever sits under the given name. If that name is a FIFO, the reader waits for a writer that may never come. If it is a device such as /dev/zero, the reader pulls in data until it hits the image size limit. These readers should take only regular files. Anything else under the name should be refused at once, with a warning entry and a result that callers can tell apart from "missing or unreadable". A file already over the limit should be turned down without reading it.

Today ReadImageFile opens its path with std::ifstream and reads in 1 MiB chunks, asking for one byte past kMaxImageFileBytes so it can tell an oversized file from one that just fits. It returns NotRead when the open fails or the stream stops before eof, and TooLarge when too much was read. Nothing checks what kind of node the path names. A FIFO blocks inside the ifstream open. A never-ending device is read up to the limit plus one byte before TooLarge comes back. Even a real file far over the limit is read that far first. Callers such as CDibData::DumpDibFile map the path with NativePath themselves before calling.

I don't want to copy what InputFile does now, which is to open with CreateFileA and then reject anything that is not FILE_TYPE_DISK. By the time that check runs the open has already happened, which is exactly where a FIFO waits and where some devices act. It would also let a registered path opener run for the name. So the files layer gets a regular-only way to open a file. It refuses a registered prefix before its opener is called. It stats the native path before opening and still fstats the descriptor after, because the descriptor's type is the one that counts. It fails with ERROR_BAD_FILE_TYPE rather than CreateFileA's ERROR_ACCESS_DENIED, so the reader can return a distinct NotRegular. The warning entry the header promises probably belongs in that opener, since that file gains the diagnostics include; it needs a look.

The reader then works on a HANDLE, closed by a small scope guard. If GetFileSizeEx succeeds and reports more than kMaxImageFileBytes, the reader returns TooLarge up front. If the size call fails, the loop still runs and enforces the limit. The loop calls ReadFile until it returns zero bytes, and a failed ReadFile is NotRead. I keep the room check and the bad_alloc catch, so a file that grows while being read still comes out as TooLarge. The signature changes to take a const char* Windows-style path, so callers drop their own NativePath call. DumpDibFile must treat NotRegular like NotRead, and LoadImageA and CEnBitmap need the same look. InputFile can move to the new open as well.

The tests should show that a regular file still opens and reads. A FIFO, a directory, /dev/null and a name under a registered prefix should all fail with ERROR_BAD_FILE_TYPE, without the opener being called and without blocking on the FIFO.